Several ACE calls on the dataset are not answered by the engine yet: the handle's caller value, whether a server is loaded, copying an image to the clipboard, and the table and record encryption calls. They are still parked as pending functions, so probably none of them works today. They should work: a handle keeps the 32-bit value the caller sets (0 until set), no server is ever loaded, the clipboard is unsupported, and encryption questions answer "not encrypted" while the other encryption calls report not supported.

Today these thirteen entry points live only in the pending-functions file, declared there and listed in VARELUM_ACE_PENDING_FUNCTIONS, with the dataset reaching them through ace_pending. The engine header, which is what the normal ace binding takes its signatures from with decltype, has no declarations for them. So they cannot join the ordinary X-macro list of bound functions. The fix is to declare them in the engine header, in a new section after the SQL statement calls, with a short comment on each group that says what the engine answers. Then I move them from the pending list into the regular list in the binding file.

The engine runs in the process, so AdsIsServerLoaded always gives 0, and it has no clipboard, so AdsImageToClipboard gives VE_NOT_SUPPORTED. Encryption is not supported at all. I would rather have the three questions answer "not encrypted" than fail, because callers ask them as a matter of routine. Enable, disable, encrypt and decrypt then give VE_NOT_SUPPORTED. One signature differs: the pending AdsIsRecordEncrypted took a record number, but the ACE form takes only the table handle. The dataset wrapper already moves to the requested record first, so the engine call should drop ulRec, and TAdsExtendedDataSet::AdsIsRecordEncrypted then calls ace::AdsIsRecordEncrypted with just the handle and the answer. The pending file's comments also need trimming, since encryption and the handle's user value leave it.

A test on an open table should pin down these points. Each encryption question is false, including the one for record 2, and the current row is still "A1" afterwards. AdsEncryptTable and AdsImageToClipboard raise VE_NOT_SUPPORTED. A handle value of 77 reads back as 77. A negative value is refused with rtl::ERangeError before it reaches the unsigned engine call.